When a toolpath is expanded, nothing yet simulates the program's moves against the stock, even when the caller knows what bar or tube it starts from. Without that, the exact material checks never reach the toolpath's warnings, and the preview can't draw the part as each step leaves it. When stock is known, expansion should simulate against it, add what it finds to the warnings in line order, and keep the result with the toolpath.

Today Finish takes the findings from CheckMoves and merges them with path.warnings, keeping line order, with the interpreter's warnings first on any shared line. I want to run Simulate against settings.stock when Known() holds. Its findings go into the checks list with the same by-line std::merge before that final merge, so ordering stays as it is. The Simulation itself goes into path.simulation, held by a shared_ptr because it may be large and the preview shares it. Stock has to move into the toolpath header so ToolpathSettings can carry it, with Simulation forward-declared there.

The settings comment says the exact checks replace the inferred "runs through the part" one, so CheckMoves probably needs to skip that check when stock is known. I still need to look at that. A test should pin down three things: findings come out interleaved by line, the interpreter's warnings stay first on a line, and simulation stays null when no stock is known.